The window probe that drives the program under Wine still covers only the original surface. It prints the report, checks the layout, zooms and reads the about box. It does not see the new foam-block features: the faces' figures and the checks' line in the margin under the drawing area, the findings' window opened with F7, and the 3D view opened with Ctrl+3 or the "Vue" menu. The probe should print what each of these shows, so that a regression there is caught the same way the rest of the window is. It should also still end the program cleanly, either through "&Quitter" or by closing the windows.

Today the probe waits for the main window and its report, prints each line of the report under the prefix "rapport", and checks the layout against its table. It then zooms with a rectangle and with the wheel, opens the about box with command 204 and quits with 200. The line splitting is written inline in main: it walks the report's text, cuts at CR or LF, skips empty lines and prints the rest. None of the block features are touched. The faces' output is a second rich edit under the drawing, and the checks' line is a static with identifier 116. Both stay unread. So do the F7 findings' window and the 3D window.

I need the same line printing for three controls: the report, the faces' figures and the checks' line. The inline loop therefore becomes a small helper that takes a prefix and an HWND. It has to behave exactly as the loop does today, so the "rapport" output does not change. I find the faces' rich edit with FindWindowExW, starting after the report. This relies on the report being the first RICHEDIT50W child. The window builds the faces' output last in the stacking order for that reason. The checks' line I take by GetDlgItem with 116. When no checks are shown that static is hidden and probably empty, so the helper just prints nothing for it.

The layout table also needs one relaxation. The new controls sit relative to the client bottom, and the faces' height depends on whether the checks' line is visible. So an empty top column has to mean "don't check top", the same way the width and height columns already do. Every other row keeps its exact top check.

For the findings' window I post WM_KEYDOWN with VK_F7 instead of a WM_COMMAND. Under Wine the program's own menus cannot be read from outside, and going through the key also exercises the accelerator. I then wait, within the given delay, for a visible "ParvelVerifications" window. Its first child is the summary, which names the file, and the next is the list box. I print the summary, the count of findings and the first finding's text. Then I select it and send LBN_SELCHANGE to the window myself, because setting the selection programmatically does not notify. After a WM_NULL round trip to the main window, I print any Static child whose text contains "ligne". That should show playback moved to the finding's line. If the list is empty, I skip all of that. If the window never appears, I print nothing for it and carry on rather than fail, since a file may have no checks wired.

For the 3D view I do use WM_COMMAND 211, which matches the new IdVue3D in the window's identifiers. I wait only a fixed 5 seconds for a visible "ParvelVue3D". I print its title, or "-" if no geometry is stored and nothing opens. Then I close it with WM_CLOSE before the about box, so the closing paths for "fermer" are unchanged. The findings' window is likewise closed before moving on.

A test run should pin down several things. The "rapport" lines must be identical to before. Then there should be "faces" lines for a file with a geometry, and "etat-verifications" only when findings exist. A "constats" count should match the list, with "constat1" and a "lecture" line naming a line. Finally comes a "vue3d" line with the window's title or "-". The header comment should describe the new steps.